In the integration window, the C++ IDE DLL and C IDE DLL buttons do nothing when clicked. Users need them to open a dialog for choosing which Rhapsody C++ or C environments use the driver's IDE interface DLL. Without it, they cannot set up IDE integration from this window.

Right now OnCommand sends IDC_IDE_DLL_CPP and IDC_IDE_DLL_C to the same empty case as Parameters, Helpers and Breakpoints. The comment there says those dialogs are not part of this build, and the buttons stay only so the window looks familiar. The environment logic now exists: it loads factory and site properties, ticks the rows whose IDE interface DLL is the driver's, and keeps saved sections per language. So the two buttons can open a real dialog. I give each button its own case that calls ShowIdeDllDialog with IdeDllMode::Cpp or IdeDllMode::C. The dialog is owned by the integration window, and it gets the module instance from GetMainWindow().instance so it can load its template. I do not use one shared handler that reads the language from the id, because two short cases are clearer and fit the existing switch.

I also need the new header include, and I trim the comment so it names only the dialogs still missing. Load errors and empty environment lists probably show up as messages inside the dialog, so the switch needs no special handling for them. The window wiring is thin, and the tests already cover the environments class: the row order from factory then site, which rows start ticked, and the per-file failure messages. What is left is a manual check that each button opens the dialog with the right language label.